On the LAN add-device screen, the navigation bar's screen title and the back item's own title read the same "add device" words. Today they probably get drawn on top of each other, so the bar shows garbled, overlapping text instead of two readable titles side by side. Both need to show in full, beside each other and not clipped, in English and in Chinese. A test should hold this in both languages so it does not come back.

The input screen for LAN adding, LHCommenInputVC, is pushed onto the navigation stack on top of a screen whose title is also the localized "add_device" string. So the navigation bar holds two labels with identical text: the screen title and the back item's title. The suspicion is that these collide. The likely cause is that the layout of the bar's items does not account for the back item's title width. Layout may place the centred title without pushing it clear of the back title, or it may not shorten either one. The fix probably belongs in the navigation bar layout in the platform layer, which still needs a look. The test should not depend on how that layout decides.

I'll pin the outcome down at the level of what a person sees. For each language, en-GB and zh-Hans-CN, the test sets the preferred language and pushes a fresh input VC with a headSSID. After laying out the window, it walks every subview recursively and collects the Label views whose text equals LocalizedString("add_device"). It converts each label's textPlacement().ink rect to window coordinates. That way it compares the painted glyphs, not the label frames, which may legitimately overlap while the text does not. It asserts exactly two such labels and that their ink rects do not intersect.

Checking only overlap could pass if one title were simply truncated away. So I also require findClippedText on the whole window to be empty. Chinese and English differ a lot in width, so both matter. Between iterations the test pops the screen with back() and advances the run loop, so each language starts from a clean stack. That needs functional for the recursive lambda, plus the Locale, Label and ClippedText headers.